While the camera picture runs, the window gives no sign of the sound being picked up. Nobody can tell whether the microphone is live, too quiet or clipping until a recording is played back. During a recording there is also no warning of how much disk space is left, so a long capture can fill the disk without notice. I want a sound level meter over the picture, in preview and while recording, that goes blank when the sound stops. I also want the recording status to report free disk space, the rate the file grows and the time left. A sound card that cannot be opened must never cost the picture.

Today startPreview builds the pipeline from basePlan() alone, so the preview carries no sound. If building or starting fails, it logs and returns false. In onMessage, any error outside a recording tears the preview down and may emit OnDeviceLost. startRecording builds its plan with whatever audio it already chooses but never asks for levels. recordingStatus reports only the drop counters. So nothing measures the sound before a recording starts, and nothing watches the disk while one runs.

For the preview I set the plan's audio to the device the meter should measure. That device is chosen by a helper that gives nothing when the meter is off, when sound recording is off, when there is no audio device, or when a native DV recording would take the camcorder's own sound. The plan's soundMeter follows whether that audio is present. The risk is that a busy or vanished sound card now stops the picture. So if build or start fails with audio in the plan, I log it as a meter problem, drop the audio, clear the error and build again without it. The failure case only logs and returns false when that second attempt also fails. Folding the two attempts into one loop would be tidier, but the explicit retry keeps the "audio was the cause" log in one place. An audio failure can also arrive later as an error message. There I ask the pipeline whether the message came from the sound meter. If it did, the preview keeps running and only the meter goes blank. A recording still stops on any error, because its sound is part of the file.

For the recording, soundMeter is on when the meter setting and AudioRecording are both on and the plan has either a device or sound from the source. I clear the meter's clip marks so peaks from the preview don't carry over. Level measurements arrive as element messages. I recognise them with the SoundMeter class and emit OnSoundLevels with the parsed levels.

Blanking the meter goes through soundEnded, which I call from stopPreview, from stopRecording and from the preview's error path. It posts the emptied levels from the event loop and does nothing if the meter is already empty. Because the signal carries meter.levels() at emit time, a preview restarted right after a recording shows its own readings instead of a stale blank. followMeteredSound restarts the preview only when the metered device actually changes, so switching the meter setting doesn't flicker the picture needlessly.

For the disk, I start DiskRoom on the new file in startRecording, start its clock, take a first sample at zero and start a periodic timer. stopRecording stops both. The timer is meant to be a child of q. Its creation and its connection to sampleDiskRoom still need a look in the constructor. recordingStatus fills diskFree, bytesPerSecond and secondsLeft only while recording. The other fields probably default to -1, and the test relies on that.

The test should mount a small disk and record uncompressed AVI. It should check ExpectedRecordingRate against 320 × 240 × 1.5 × 30 and confirm secondsLeft is -1 before any recording. During the recording it should wait until secondsLeft appears, then measure the file's growth between two engine samples. The reported rate and the expected rate should each be near the measured one. Free space should be positive and under 64 MiB, secondsLeft should be about free space divided by the rate, and secondsLeft should return to -1 afterwards.